When a staged import session holds rows of more than one company, the consolidation reserves one block of keys from the counter of only the first company in the count. The procedures that hand the keys to the rows take just the session and a last key, so one company's keys can land on another company's rows and may later be handed out again. This affects K200, the SAT devices and the exits alike.

Such a session should be refused before any key is reserved. The message should name the companies and tell the user to import each company in its own session. A session of a single company should work as before. Separately, a product of the session that no exit item names should keep its imported codes and rates instead of having them nulled.

Today `reservaPrimeiraEmpresa` runs the count and reads `BDCODEMP` and the quantity from the first row only. It reserves that many keys through the block's service for that company. The procedure then receives the session and the last key. Nothing looks past the first row. The test `OnlyTheFirstCompanyOfTheCountGetsABlock` pins this as written: a K200 session of companies 5 and 8 ends with `SP_ATUALIZAR_TMP_BLOCOK200` called with "2,102,9", company 5's counter consumed, and company 8 untouched.

One fix the code seems to invite is to reserve one block per company. But the procedures take no company. I can't hand each company its own range without changing their signatures in the database, and that is beyond this file. The honest answer is to refuse.

I'll add `exigeUmaEmpresa`. It walks the count from the current row to the end, collects the companies in a `std::set` so they come out sorted, and throws `Exception` with the fixed Portuguese text naming them, like "(5, 8)". `reservaUmaEmpresa` replaces the old function. Because the walk moves the cursor to Eof, I first read the null check on the column, the company and the quantity from the first row. Then I check the companies, and only then apply the `NaoVazio` early return and reserve.

That ordering matters. Before, a `NaoVazio` count whose column was null returned 0 without looking at the companies. Now the refusal comes first even then. For the any-row test, an empty count still returns 0 before anything else. A count that failed still raises through `raiseIfClosed`. A single company, or an empty set, passes.

The exception is thrown inside the job under `FMutexCommandText`. It must reach the caller as a refusal, not be logged and swallowed the way failing statements are. The job must also release the command lock. The exits are not a job on the command connection, so their path needs its own look to make sure the same check runs before their reservation. The header comment needs a mention of the refusal, and `<set>` must be included.

The exits consolidation also changes. A product of the session that no exit item names, probably one only entries use, should keep its codes and rates rather than be nulled. That is the same guard session 0 already has. Both tests should show "a b c d e f g 7.5000 1.0000 …" for product 502.

The tests should pin down four things:
- The exact message for K200 with companies 5 and 8, raised as class "Exception", with the command lock free afterwards.
- The SAT devices refused for companies 5 and 7, with no procedure called.
- The counters left unconsumed: the next K200 keys for companies 5 and 8 are 101 and 31, and the next SAT key for company 5 is 1.
- The exits refused for companies 3 and 5, with no procedure run and the next exit key still 1.

Finally, a later single-company session of company 8 should still consolidate and call the procedure with "3,33,9".